A new test suite checks that every pipe-writing tool leaves unrequested nodes in place. It needs the add dialog's values for a pipe from a picked pipe's end node. Today that builder exists only as a private helper inside the AddPipe tests. The new suite should reuse it rather than copy it.

The AddPipe test file has a local `values` helper that builds an `AddPipeValues`. It zeroes every `et` text field, sets `EndNode` and `Length`, blanks `HeadDensity`, and sets `headCode` to `NoHeadEntry`. It also fixes size "80" and slope "0.00", with direction defaulting to "E". The new node-keeping suite exercises add along with the other tools on steep pipes and angled loop closers. It needs the same values, but the helper is trapped in an anonymous namespace. Duplicating it would let the two drift apart.

I'll move the builder into the shared pipe-project test header as an inline `addPipeValues`, which means that header now includes `pipedialogs/add_pipe.h`. Slope and size become defaulted parameters alongside direction. Steep or sloped cases probably want other values, and the existing defaults keep current callers unchanged. The AddPipe file's `values` then just forwards, so its tests still build exactly what they built before.